When `velmora restore --all --target` is given a path that is not an existing folder, the restore should fail with exit code 1. It should give its own message, "Please select a valid directory where the files should be restored". It must not create the path or start downloading into it. Users need a clear, specific refusal instead of files landing in an unintended place.

The restore CLI test already covers `--playlist Nowhere`, which fails with exit code 1 and names the unknown playlist. Nothing covers a target that is not a directory. I'm not sure what the command does today with a nonexistent target. It may create the folder silently, or it may fail later with a generic filesystem error. Either way the user doesn't get the restore's own message. The check should run before any work starts, so the bad path is never created. I'll reject the target up front, when it is not an existing directory, using the wording the restore already uses for this case. I won't make the folder on the user's behalf, because a mistyped path would then quietly collect the restored files.

The test points `--target` at a missing path under the test's files folder. It checks exit code 1 and the message substring. It also checks that the path still doesn't exist afterward, which catches any code path that creates the folder before validating it. Probably a target that exists but is a plain file should hit the same check, and I should confirm the validation covers that case as well.